The main window has several gaps. When a volume's file system has no quick scan (ext4, or an unformatted partition), pressing Scan with quick scan chosen does nothing and gives no feedback. The user should be offered the deep scan instead. Closing the window with Alt+F4, the taskbar or the window manager's button during a scan quits without the question the window's own close button asks. It should ask the same question. There is no keyboard support: F1 for help, Ctrl+Q to quit and Escape/Backspace to go back are wanted. Users also want to open a disk image file and have it appear as a drive with its volumes.

Today on_click_volume_scan copies the selected volume_item_s and calls results->begin_scan(record, deep_scan_chosen). If quick scan is chosen and no engine reads the file system, nothing visible happens. To catch this case beforehand, I can ask choose_engine_kind(record, false) whether a quick engine exists. If it returns engine_none, I ask warning_yes("volume_deep_only_query"). Yes switches deep to 1 and No returns. A local `deep` keeps deep_scan_chosen unchanged, so the user's choice is not silently overwritten for later scans. A test should drive both answers with an ext4 volume on a sparse image: No stays on page 1, and Yes lands on page 4 with results_page()->deep_scan() equal to 1.

The close question currently lives only in on_click_close, which asks when scan_running and then calls close(). closeEvent just forwards to QSkinWidget and shuts the pages down, so a window-manager close skips the question. That is the cause. Moving the question into closeEvent alone would make the button path ask twice, because on_click_close already asked and then calls close(). I therefore add a quit_confirmed flag. on_click_close sets it before close(), and closeEvent asks only when a scan is running and the flag is not set. If the answer is No, closeEvent ignores the event. The flag is reset after each pass so a later close asks again. The old test that said the system close bypasses the question has to become one that asks: idle closes silently, No keeps the window, Yes closes.

For the keyboard I create QShortcut objects on the window in the constructor through a small lambda. F1 maps to on_click_help, Ctrl+Q to on_click_close so it shares the question, and Escape and Backspace to a new on_back_key. on_back_key sends volume and drive back to page 0, and uses the existing back slots for the partition and results pages so their own cleanup runs. Text fields keep their own Backspace handling, which is what I want. A test should press these keys against the window: Escape from page 1 and Backspace from page 2 should reach page 0, and Ctrl+Q during a scan should record quit_warning and stay open on No.

Opening an image needs a file dialog, which tests cannot click. The dialog therefore goes behind a std::function member, choose_image, that tests can replace. Its default uses QFileDialog starting in the home directory. on_click_open_image treats an empty path as a cancel. It calls platform_add_image, and on failure it shows image_open_failed with the native path and the reason, then returns. On success both lists are reread, because the image is a drive and its partitions are volumes: on_click_volume_refresh and drive->refresh_drives.

Beyond this file, the header needs the new slots, the choose_image member and the flag. The translations need the new text keys. Something still has to be wired to on_click_open_image, probably a button on a page, and I need to check where that belongs.